Before the database tools connect, they check that MySQL is running and then check who holds MySQL's port. Each check reads the process list on its own, so the two can disagree when processes change in between. Both answers should come from the same look at the processes.

Today mariaProbe sets `running` from m->Running(), and dbReady then calls mariaListener, which is mysqlPortRefusal. That calls otherListener(m, port), and otherListener fetches its own listProcs() to pick out the server's pids. So the "is it running" verdict and the "is the listener ours" verdict come from separate snapshots, probably with separate scans. If MySQL starts or exits between them, dbReady can pass the running check and then judge the port against a different set of pids. The process table is also walked twice for one decision.

I'll have the probe call listProcs() once, keep the list in MariaFacts, and derive `running` from m->pids(f.procs). I'll then pass that same list through mariaListener and mysqlPortRefusal into otherListener, which stops listing processes itself. When the module is missing, procs stays empty, `running` is false, and dbReady returns before asking about the port. mysqlStop has no probe, so it passes a fresh listProcs(). The test's ProbeOverride lambdas need the new signature. A test should pin down that the listener gets exactly the probe's process list.